The Python module's reaction check only reads reactions the way the interactive prompt does: the words are joined into one line and read as four numbers. Now that hifus takes a reaction on its command line, as two nuclides or four numbers, Python callers should be able to give a reaction in those same forms and get the same acceptance and error messages. Python code would call the check as `parse_reaction(words)`.

Today `validate` joins the texts with spaces, adds a line end, and hands an istringstream to `readReaction`. That is the prompt's list-directed reader. It only knows the four-number form, and its messages read as if the numbers had been typed at the prompt. The command line now parses its reaction words through `parseReactionWords`, which accepts nuclide notation as well. So the binding is the one path besides the prompt that still reads reactions the old way. Rather than keep faking a typed line, I'll call `parseReactionWords` directly on the words. That way the binding and the command line share one reader, one set of checks and one wording. The `validated` helper and the `<sstream>` include are then no longer needed.

I'm renaming the binding to `parse_reaction`, with argument `words`, because what it does has changed. Any Python caller or test that uses `validate` or `texts` has to be updated, and that still needs a look. The binding has no option handling, so a word like "-16" goes straight to the reaction's own checks. Tests should pin down that a nuclide pair and a four-number list both return the (A1, Z1, A2, Z2) tuple. They should also check that bad words raise with the same text the command line reports after its "on the command line:" prefix.